The cellar generator behind the report benchmarks builds a cellar no collector would own. It has no suppliers, no storage places and no bottles placed in them. Purchases carry no price and no merchant. Comments are short and sparse, bottle counts are left unset, and every label points at a file that does not exist. The cellar book prints all of these, so its time and peak memory are measured on a cellar that is far too light. I want an optional collector-style cellar that fills all of this in, including real label photos the caller supplies. The existing thin cellar must stay the same.

Today `insertWines` takes only a wine count. Its insert leaves `VIN_QTE` out, so the column gets whatever the schema defaults it to. Every label is the made-up path `labels/N.jpg`, and only every third wine gets a one-line tasting note. `insertMovements` binds five values per row: key, wine, date, quantity, and a comment on every fourth row only. Purchases therefore have no price or supplier. `fill` never writes to the address, place, column or stock tables at all. The joins the book reads, such as the supplier's full name on purchases and the place and rack of each bottle, come back empty, and no image is ever loaded. A peak-memory figure taken on that cellar says little about a real one.

I want the richer data to be something the caller asks for, not a new default. `insertWines` will take the whole `CellarSize` instead of one more parameter each time, since it now needs the count, the realistic switch and the list of label files together. When label files are given, a wine's label is picked with `key % size()`. The empty-list check comes first, so an empty list falls back to the old path with no modulo by zero. In realistic mode every wine gets a long note and a quantity from 1 to 12. `insertMovements` gets the same switch for long comments on every row. When it is given a supplier count, it also binds a purchase price and a supplier key from 1 up to that count. `fill` picks the matching seven-column insert into ENTREES for purchases. Exits keep the five-column insert.

The collector tables go into a helper of their own, run after the wines and before the movements. It writes 40 addresses with a company name, full name, town and mail, then 6 places with 8 racks each. It then places two stock slots per wine, each with a random rack and random X and Y. A rack's place is found by integer division of its number less one, and its position by the remainder, so the 48 racks split evenly. The supplier keys that purchases draw lie in 1 to 40, which matches the addresses just written. Two slots for the same wine can land on the same spot. That does no harm for reading the book, but it is worth knowing.

I have to make sure the default path keeps the same random sequence. None of the new branches call the generator unless realistic is set. The label, comment and quantity fallbacks use no randomness, and the supplier bindings are skipped when the count is zero. So the thin cellar's wine and movement rows stay as they were. One difference remains: `VIN_QTE` is now bound explicitly as 0 instead of being left to the column default. I still need to check that default, in case it was not 0 and anything relied on it.

Everything still runs inside the one transaction in `fill`, so a failed insert into any new table rolls the whole thing back and returns the driver's error text, as before. The ENTREES price and supplier columns, and the address, place, rack and stock tables with the columns I name, have to exist in the schema the generator runs on. That needs a look. The `CellarSize` declaration also needs the new fields. The benchmark has to create the photo files and pass them in.

A test should build a small realistic cellar with a few label files. It should check 40 addresses, 6 places, 48 racks and exactly twice as many stock rows as wines. Every purchase should have a price and a supplier that joins to an address, and labels should cycle through the given files. A second check should show that the default cellar's rows have not changed.